Several screens build their rows of buttons separately, each with its own copy of the spacing, height and layout code. The bank, door, fuel and crew panels should share one consistent arrangement, so their buttons look alike and a later tweak happens in one place.

In the bank window, `account` creates a QGridLayout with spacing 8. It makes each named button with `makeButton` and a minimum height of 32, and places them two to a row with i / 2 and i % 2. The door panels repeat this loop word for word. The fuel and crew windows make the same buttons but put them in a QHBoxLayout with no spacing set, so they already differ a little.

I'll add one shared builder next to `makePanel` and `panelLayout`. It takes the names and a column count that defaults to 2 and returns the grid. A pair of buttons at two columns still lands on one row, so fuel and crew can use it as well. Their spacing becomes 8, which is a small visible change. Once the bank, fuel and crew files no longer make buttons directly, they drop the QPushButton include. Bank also drops QGridLayout, but I should check it is not still needed for anything else. A test should check that the grid puts the buttons in the right row and column for odd counts, and that each button has the height of 32.